The main window and the exit confirmation each take a reference to the shared Forms object and call it directly to show each other, show the about window, or end the program. The windows should stay ignorant of that coordinator. They should announce what the user wants, so they can be built and tested alone and wired up from outside.

Right now frmDurnoval keeps a Forms reference, m_forms, and its handlers call it directly. cmdExit_Click hides the window and then calls showEndDurnoval. About_Click and Form_DblClick both call showAbout. frmEndDurnoval does the same: "Yes" calls endProgram, and "Not Yet!" calls showDurnoval before hiding itself. Because of this two-way coupling, neither window can be built without a Forms, and the window headers and sources have to include or forward-declare it. I could pass in an abstract interface instead, but Qt signals already fit here. I will give the windows plain default constructors. frmDurnoval gets exitRequested and aboutRequested. frmEndDurnoval gets exitConfirmed and exitCancelled.

The order of calls must not change. cmdExit_Click still hides before it emits. cmdNo_Click still emits before hide(), so that some window is always on screen, provided the connection is direct. The code that builds the windows, probably Forms, now has to create them with no arguments and connect each signal to its old action. I still need to check that code. Tests should pin down that each click emits exactly one signal, that the exit button leaves the main window hidden, and that the "Not Yet!" emission comes before the dialog hides.